A truncated symbol file now passes silently: the dump just stops, or pads with 0xFF bytes. An item that cannot fit aborts the run with no reason given. We want the run to say where the file first fell short, and to name the bad item by its offset, kind and length. A failed console write should be kept track of. Naming the dump file itself as the input must be refused, because opening the dump file empties it.

Today the read path quietly hands out 0xFF filler from readMissingBytes once the input has ended. A partial header makes dumpItems return with no note. abortItem ends the run with a bare exit code, so no one learns which item was wrong. The input stream has no memory of a short read. I'll add readPastEnd, set whenever filler is handed out. After each item, dumpItems checks it and records the item's start. A partial header records the start with shortInHeader. Only the first place is kept, with -1 standing for none. The abort message needs the current item's offset, so DumpState gets itemStart next to remaining. ConsoleBuffer gets an error field, so that a first write failure stops later writes.

Edge cases: an input that ends exactly between items is not short, which is why the held > 0 test is there. startRun must reset every new field. The reference dump in the tests needs the same note. Tests should pin down that only the first short place is reported, and tell a short header from a short body.